The plugin page owns its editing and options views outright. When the host application embeds one of those views in a window of its own, that window deletes the view when it closes, and the page later deletes it a second time. Views handed to the host must survive being destroyed by the host. Once a view is gone, the page and its controller should treat its outlets as absent rather than touching freed widgets.

Right now QJCairnsKitPluginViews holds m_cairnsView and m_optionsView as std::unique_ptr<QWidget>. It hands raw pointers to the host through userInteractionAndEditingView() and optionsAndConfigurationView(). If the host reparents one of them into its own window and that window is destroyed, Qt deletes the widget, and the unique_ptr then deletes it again in our destructor. I want to switch both members to QPointer<QWidget>, which is nulled when Qt destroys the object. The destructor then deletes whatever is still alive, and deleting through a null QPointer does nothing. I'd rather not simply release ownership, because the page must still clean up views that the host never took.

The outlets that live inside cairnsView have to follow the same rule. mainWrapperView() comes from m_ui, and m_ui outlives the widgets, so I gate it on m_cairnsView instead of m_ui. webView() is gated the same way. The controller keeps a raw QJPreviewSurface pointer, so it also needs a guard on the surface's widget. Every place it uses the surface (loadPreview, scroll save and restore, flushWrites, placing the overlay) should go through a webView() that returns null once that widget is gone. setWebView should also detach the old surface's controller. A test should give the view to a host-owned parent, destroy that parent, and then destroy the page views. It should check that there is no double delete and that the outlets and webView() return null.